Decoded MIME header words should come out as UTF-8 no matter which charset they were written in. Right now the decoder keeps the source charset's bytes, which mixes encodings inside one header. The fuzz harness's size bound on DecodeHeaderWords has to hold for the UTF-8 output.

The fuzz target asserts that the output of DecodeHeaderWords is never longer than the input. Its comment justifies this per charset: no character takes less than one byte, and each "?" stands for at least one. That is only true while decoded words stay in their original charset. Once everything is converted to UTF-8, a single input byte can grow. A Windows-1252 byte may become a multi-byte character, a run of bad bytes becomes U+FFFD, which is three bytes, and a two-byte CJK character becomes three. So the assert would fire on valid input.

Dropping the check would lose coverage. Instead I am bounding the output at three bytes per input byte. Every case listed gives at most three output bytes for each input byte, encoded or raw. The comment gets rewritten to give that reasoning. EConvertError is still caught, and the JisToShiftJis bound does not change. A test should send Windows-1252 high bytes, bad byte runs, and CJK words, and check that the result stays under 3 * size.